The tool refuses to run when the input and the report name the same terminal or device, for example both /dev/tty, as if the report would overwrite its input. That refusal is only right for regular files. Devices that are both input and report should be allowed.

Today `same_file` stats both paths and reports true whenever device and inode match, whatever the file type is. So a terminal, a FIFO or another device named as both input and report is rejected. Losing data is only possible when the input is a regular file that the report would truncate or replace. For anything else the input has already been read whole before the report's first byte is written, so nothing is lost. The fix is to require `S_ISREG` on the first path's mode. It has to be checked after the first `stat` succeeds and before the second `stat` runs, so that a non-regular input short-circuits. I update the comment to say this.

I could instead test the type of the second path, but the inode comparison makes both paths the same object anyway. Checking `a` mirrors how the destination-side checks now gate on the input's stat. Those checks get the same rule through a new `is_the_input`, so both places agree. Tests should cover two things. First, a regular file named twice, through a symlink or hard link, is still refused. Second, the same character device given as both input and report is accepted.